When the server runs out of file descriptors or kernel memory, the static file handler tells clients things that are false. A request for a file that exists gets a 404, because the open failed and that failure is read as "not found". A download already under way is cut with an error saying the file changed while it was sent, when nothing changed. Pages and caches take these answers as the file's real state. Under such a shortage the server should answer 503 with a short Retry-After. A broken download should report the real cause, and normal service should resume once descriptors are free again.

Today open_file calls open_beneath, then fstat. On any failure it returns nullopt, and the job in static_files just moves on to the next base directory. When no directory yields a file, the handler returns 404. The pieces generator for large files reopens the file by name for each chunk. If that open fails, or the fstat does not match the remembered stat, it throws "the file changed while it was sent". In both places a failed open() is read as "the file isn't there" or "the file is different". That is wrong when errno is EMFILE, ENFILE or ENOMEM: those errors say nothing about the file.

I will add a small predicate, running_short, over those three errno values, and rely on errno after open_beneath fails. open_beneath returns an empty Fd on failure with no error code, so I set errno to 0 at its start. That way a stale errno from earlier work can't be mistaken for a shortage. I still need to check that every failure path inside open_beneath leaves errno from the failing syscall, and that nothing runs between the failure and the caller's read of errno that could overwrite it.

In open_file I add a bool& out-parameter, short_of, and fold the repeated open-and-fstat check into a local lambda. It sets short_of only when the open itself failed with a shortage. An fstat failure on a valid descriptor is not counted: the file was reachable, and that case stays "not found" as before. The flag accumulates across base directories rather than being reset. I could have returned a variant or an error enum. A flag keeps the nullopt contract the loop already uses, and it lets a later directory still serve the file.

If every directory fails and any of them was short, the job returns a Located with a new short_of field set. The handler turns that into 503 Service Unavailable with Retry-After "2". I use a field on Located rather than a second optional layer, because run_blocking already carries that type. If the file is found in some directory despite an earlier shortage, it is served normally, which is right.

In the pieces generator, a shortage on reopen throws Error with "could not open the file: " followed by strerror(errno), before the changed-file check. This way the message names the real cause.

The test should run in a death-test child. It first starts a large download and reads one chunk. Then it caps RLIMIT_NOFILE and opens /dev/null until open fails. In that state a small file must come back 503 with Retry-After 2. The next chunk must throw a message ending in strerror(EMFILE). After closing a few descriptors, the small file must come back 200 with the right body, and the download must continue.